When a table has more than 131072 rows, the tool prints " NT>2**17 !!!!!" and just stops, with no explanation. Band-pass corners that are out of order, or that are not finite, are accepted silently and give a meaningless filter. Both cases should instead end the run with a clear message that says what is wrong and how to fix it.

Today choose_transform_length prints " NT>2**17 !!!!!" and calls stop_run when transform_length finds nt too large, so the user never learns the row count or the limit. apply_band_pass reads the four corners and goes straight to band_corners_from_hz and band_pass_bins. The prompt says fL1<fL2<fH1<fH2, but nothing checks that order, and nothing rejects a NaN or infinite corner. The driver already uses refuse_run with a readable message when dt is unusable, so I follow that pattern. The old " NT>2**17" line stays, and I then call refuse_run, giving nt and largest_transform_length. For the corners I add a check that all four are finite and that fl1 <= fl2 <= fh1 <= fh2.

I use <= and not < on purpose. Equal corners make a zero-width ramp, which is just a step, and negative corners are also allowed. Being strict would refuse inputs that work fine. The refusal message prints the corners, so I need shown() to be shared; the copies in window and driver move into one common header. The header comments for both functions should say "refuses" instead of "stops". Tests should pin down a few things. Equal corners and negative corners pass. Descending corners and NaN corners are refused. nt above 131072 produces the new message.